demo_capture only looks for its data files in the working folder, so it fails when run from anywhere else, such as after installation or from a build directory. It should also find the data beside the program, or else in the installed data folder, and its usage text should say so.

Right now the usage string kCaptureUsage tells users that the demo is rendered offline from the data files in the working folder, and that is the only place the tool looks. Launched from another directory, it finds nothing. I want a fallback order: the working folder first, as today; when it holds none of the data files, the folder the executable sits in; and after that the installed data folder. Keeping the working folder first means anyone running it inside a data checkout sees no change.

The path lookup itself probably lives in shared loading code, which I still need to go through. The text in this file only has to describe the order. A test should check that data in the working folder still wins, that a lone copy beside the binary is picked up, and that the installed folder is used only when both of the others are empty.